The save dialog offers only bitmap and PNG formats, so a picture cannot be handed to documents or print at full quality. Users want to export it as SVG or PDF, drawn from the record, and to choose a transparent PNG. A copied block should also reach other programs as a vector picture, not only as a bitmap. These exports must leave the picture's caption and changed mark alone.

Today `Editor::SaveImage` hands `lanqing::SaveImage` a callback that takes a path and a scale and calls `SaveScaled`. That covers the finer PNG exports and nothing else. The saver type now carries a whole `SaveTarget`, which holds the format (Svg or Pdf from `SaveTargetFor`) and the transparent flag from the new dialog. So the callback passes the target on to a broader `SaveExport`, which picks raster or vector output. I keep the `exported` flag, so any export still leaves `ImageChanged` as it was. Folding everything into one target keeps a single export path instead of one callback per format.

For `Copy` and `Cut` I build the SVG from the record before `Note` adds the copy line, because after that the block's drawing history includes the copy itself. When `BlockAsVector` returns something, I put the bitmap and the SVG together through `PutPictureWithVector`. When it is empty, the plain bitmap copy stays as it was. `Cut` has to take the vector before `DeleteBlock`. Tests should check that a bare name gets ".svg" or ".pdf" and that an export leaves the changed mark alone. They should also check that an empty vector still copies the bitmap, and that cut clipboard contents match copy.